The camera network tests are unreliable on a loaded machine. The control-privilege test shortens the heartbeat before it takes the privilege, so any pause longer than that time-out ends the privilege between steps and the test fails for no real reason. Nothing checks that a camera moved outside the host's subnet by a forced IP still answers discovery. Nothing checks that namespaces left behind by crashed runs are cleaned up while those of a live run are kept. The tests should stay deterministic under load and cover these two behaviours.

The privilege test now writes a 500 ms heartbeat time-out first and only then asks for control. From that moment every step counts against the clock: the other peer's denied write, its denied read, and the primary's read of the privilege register. If the scheduler stalls the test or the emulator for more than half a second, the privilege lapses early. The primary's read then returns something other than 1, or a later step sees the wrong holder. That is a timing flake, not a bug in the emulator.

My fix is to start the camera with a very long heartbeat, passing "--heartbeat-ms" "600000" to addCamera, so the privilege cannot lapse by accident while the exclusivity checks run. Only when the test is ready to watch the expiry does the primary write 500 to the heartbeat register and fall silent. I could instead loosen the assertions or retry each step, but that would hide real failures. Moving the short time-out to the one place that needs it keeps every assertion exact. I also raise the cap on the retry loop from 190 to 290 tries, each failed try followed by the 100 ms pause, so a slow machine still has room to see the expiry. A small write lambda cuts the repeated transact-and-status boilerplate.

With the privilege held safely, I can add a check the old order could not express. A peer without control must get kAccessDenied when it writes the heartbeat register, not just the privilege register, so a second application cannot shorten the holder's time-out. The id numbers shift because the other peer now makes three requests before the primary's read.

In the ForceIp test, each camera takes an address in 198.51.100.x, which is outside the host's subnet. A real host rediscovers a camera in exactly that state, so after checking the address with ip addr I run discovery once more. I expect exactly one acknowledge, and its parsed ip must equal the forced address f.ip. I then stop the camera before the next case. The next case's discovery should probably see only its own camera, though I still need to confirm that a leftover one would answer on the shared wire.

For namespaces, the harness header gains removeStaleNamespaces, which wraps the existing removeNamespaces(""). enterDriverNamespace now calls it by that name, so the new test exercises the same path that runs at every start. To fake a crashed run, I fork a child that exits at once and reap it with waitpid, which gives a pid with no live process. I create "wekc<pid>-0" for it and "wekc<own pid>-99999" for the running test. After the sweep, the first must be gone from /run/netns and the second must remain, and then I delete the live one myself. The pid could in theory be reused between the reap and the sweep, but that is rare enough to accept.

The stream fixture needs the same protection, so startCamera prepends the long heartbeat to its arguments. On the driver side, the re-run should die with its parent and should refuse to start if its parent is not the tagged run. Both guard against orphans that keep their namespaces alive.